Dragging with the left button on a chart, whether a handle, a ring or a rubber-band line, repaints the whole viewport on every mouse move, which is slow on big, busy charts. Each drag frame should repaint only what changed, while staying pixel-identical to a full paint of the same state, including when the window is scrolled or the zoom changes mid-drag.

Today InvalidateChart just calls viewport()->update(), so every move during a left drag schedules a full repaint, and drawContents runs PaintChart over the whole chart through a CPainterSurface before the marks are drawn. The cost is in repainting everything when only a handle or a line moved. I want a record of what is on screen, taken at the left press. While that record exists, InvalidateChart asks it for the region that differs and updates only that region, and drawContents paints just paintRegion() through it. The record has to know the scale, the origin and the viewport size, because scrolling or zooming changes what is shown. So I keep one place in the view that builds that description.

A drag always ends in some way, and the record must not outlive it. I clear it in StopMouseDrag. I also clear it after the paint that follows the release, which is why I track whether the left button is held. If a press arrives while a record is still pending, that region gets repainted first. The marks are still drawn afterwards, over the chart. A test should drag the triangle handle, the calendar ring and a rubber line on every chart kind with part of the chart scrolled out of view. Midway it should add a fill and change the zoom, and after every frame it should compare the result pixel for pixel with a full paint.